When there is no SMS gateway, the compose dialog is supposed to open the help page on sending without a gateway. Today it tries to open "help:78" as a desktop address, which goes nowhere. The credentials and gateway-editor actions also silently do nothing unless the caller wired them. The compose dialog and the SMS window should always open the program's own help page, gateway editor and credentials dialog, while tests can still substitute their own.

At present, TfmComponi calls m_ctx.OpenUrl with "help:78" when the gateway list is empty, and that hook is only set where the SMS window is opened, through QDesktopServices::openUrl. A "help:" scheme is probably not something the desktop can resolve, so the user gets no help page. EditCredentials in Send and EditGateway in the SMS window's gateway menu are guarded by null checks. If nobody assigns them, choosing a gateway without a login just returns false and nothing else happens. The real fix is to have a help hook that takes a topic ("78") and to give every empty hook a default that opens the program's own window. I do not want to patch each caller. A FillDefaultHooks(SmsContext&) call at the start of the constructors of both TfmComponi and TfmSms fills only the hooks that are empty, so anything a test has set stays in place.

Once every hook is filled, the null guards can go. OpenUrl becomes OpenHelp, and the assignment that uses QDesktopServices in openSms gets dropped. A test should inject an OpenHelp recorder and check that it receives "78" when there are no gateways. A second test should check that EditCredentials runs and Send returns false for a gateway without credentials.